The C++ sources don't share one layout. Closing namespace comments, wrapped parameter lists, constructor initializer lists, ternaries, short case labels and one-line helper functions are each formatted differently from file to file. I want the whole tree brought to one consistent style that the project's formatter produces and can enforce. Then future diffs stay free of whitespace noise and nobody has to hand-align continuation lines. This must be a pure layout change with no difference in what any code does.

Right now this formula interpreter file and its neighbours follow an older layout. The closing `} // namespace` comments use a single space. Wrapped parameter lists, like the one in `FormulaProgram::exec`, are aligned under the opening parenthesis. The `FormulaProgram` constructor packs all three member initializers onto the line after the colon. The `Code::Return` case spreads a two-statement body over separate lines. The ternary choosing between the two `exec` calls is aligned under `?`. Other files show the same habits, and a few things fit their line length only by being squeezed, such as the one-line `u32` helper and the `be32` lambda.

None of this is a bug. It probably comes from the formatter settings not matching how we want code to look, or from files being formatted at different times. Fixing it by hand would just drift again, so I'd rather settle the style in the formatter settings and run the formatter across every source and header in one mechanical pass. The new style breaks after the open parenthesis with a fixed continuation indent instead of aligning to the bracket. It puts each constructor initializer on its own line when they don't fit together, and allows short case labels on a single line. It breaks ternaries before `?` and `:`, and puts two spaces before trailing comments. The formatter needs to own all of this, not individual edits.

Some spots need a closer look. The `Code::Return` case now sits on one line but still holds two statements: the assignment to `out`, then the `return` on `out.ok()`. The order and the fall-through behaviour have to stay identical. The rewrapped `wrong_count` message must still join the same pieces in the same order. The split `constexpr` flag list in the glyph code must keep every value. Headers get the same treatment so declarations match their definitions visually, and default arguments like `formula_key = "Default"` must not change.

Since only whitespace moves, the existing tests are the check: everything should build and behave as before. Beyond that, running the formatter a second time should produce no changes. That idempotence, ideally as a format check, is what keeps the style from drifting again.